The sparkline charts (the single-series one, e.g. CPU load, and the network one with download and upload lines) restroke their grid, area, shadow and line paths on every paint. That work runs even when no new sample has arrived, and it makes regular refreshes needlessly expensive. The charts should look the same but cost much less per refresh. A repaint with unchanged data should do almost no work.

Today each paint of SparklineView and NetworkSparklineView builds and strokes paths with an antialiased painter. That covers the dashed guides at one and two thirds of the height, the filled area, the soft shadow and the line, or for the network chart the two lines. Nothing is kept between paints, so a repaint caused by the window, the theme or an overlapping widget costs as much as one caused by a new sample. The gauge now renders through LineRaster: a kept backdrop Canvas, with the moving arc computed per pixel into the same image. I want the sparklines on that same path. The grid goes into the Canvas backdrop. The area, shadow and lines are computed per pixel from PolylineDistance objects, one each for line and shadow, or for down and up.

Each view keeps its Canvas and distances as members, plus an m_painted flag. When the data are unchanged and a frame already exists, paint only redraws the image. So setting data, colour or scale must clear m_painted, and the Canvas must be invalidated when size, device pixel ratio or dark mode changes. That change probably happens in Canvas::begin, as the gauge relies on it, but I still need to confirm it. A null image must end the paint early. Empty or single-sample series, and NaN clamped to 0, have to behave as before. Tests should check that a second paint with the same data reuses the frame, and that new data, a resize or a theme switch redraws it.